The Speed Control read and the analog input initialisation report connection status as bare integers (0, 1, 3). The controller's window interface uses a named status instead. I want one named status used everywhere, so the magic numbers disappear and values cannot be confused or mistyped between these parts.

Today the window interface header defines the SC_Comm_Status enum with Connected = 0, Lost = 1, Disconnected = 2, Not_Connected = 3 and Type_Changed = 4. ScController::Read still returns an int: 0 when the device answered, 3 when not. SC_Analog_Init::Sample takes an int read_status, and its Comm_Status returns an int. Open_Reads and Recall compare those ints against 0 and then convert them to the enum for the view. The analog init cannot use the enum without including the whole view interface, which it has no business knowing about. So I'll move the enum into its own header, speed_control/sc_comm_status.h, and include that header in both places.

I'm keeping the explicit numeric values. That way the existing analog init test table, which stores expected statuses as ints, can still compare them through a static_cast. It also means a failed centre read still passes its own status through, and a failed sweep still gives Lost. Read, Sample, Finish and comm_status_ all change type. The comments that talk about "status 0" need to say Connected instead. Recall's mapping of any other status to Lost stays the same. The tests feed Not_Connected for no answer, and they should still pin the final status for each outcome.